The History column in the server list shows each server's recent answers as a small line over a ten-minute window that moves with the clock. A row is only redrawn when one of its cells changes, so a quiet or unresponsive server's sparkline stays frozen instead of sliding left as time passes. The column should keep moving steadily for every visible row, whatever its data does.

Today the sparkline delegate for kHistoryColumn works out each sample's x position from nowMs, which comes from HistoryNowMs, and kColumnWindowMs. Qt only repaints a cell when the model reports a change or something else invalidates it. A row whose data stays the same, such as a server that has stopped answering, therefore keeps showing a stale picture until something touches it. I could emit dataChanged for every row on a timer, but that goes through the model for all rows and would repaint other columns too. It is cheaper to invalidate the viewport directly, and only the history column's strip: the header gives sectionViewportPosition and sectionSize, and the height is the viewport's. The view then paints only what is visible.

I will add a QTimer owned by the window, firing every kColumnRedrawMs (2000 ms), which is about the refresh's pace. It does nothing when the section is hidden. If the column is scrolled off to the side, the rect misses the viewport and the update costs nothing. The new polyline thinning in the chart drawing keeps these repeated paints cheap. A test should check that with a fixed history clock moved forward, an unchanged row's column is repainted, and that hiding the column stops the updates.